Today the only way to find out whether the instruments answer is to start trelwick, which first needs a window and a display. Over ssh, or on a machine with no display, nobody can check the serial instruments before a run. We want `trelwick --check-instruments` to check the instruments, or the simulated stage when `--simulate` is also given, without opening any window. It should print a report to stdout and exit nonzero when a check fails, so it can be used from scripts and remote shells.

At present `main` handles the early answers from `early_answer` (help, version), then builds `QApplication` and checks `unknown_argument` after Qt has taken its own options. Everything after that needs a display. So the instrument check has to branch off before `QApplication` is constructed. That means I can't use the existing unknown-argument check as it stands. I'll call `unknown_argument` myself in that path and return 2 on a bad option. The catch is that Qt hasn't removed `-platform` and the other Qt options yet, so those will be reported as unknown here. I think that is acceptable for a console-only mode, though the option list probably needs a look. Detecting the flag goes in the command-line module as `wants_instrument_check`, next to `early_answer`.

The run itself switches to console I/O with `platform_use_system_io`. It parses `simulated_options` and, if `--simulate` is given, starts `SimulatedMode` so the check talks to the simulated stage. An option parsing error or a start error goes to stderr with exit code 2. Every path out after `platform_use_system_io` has to call `platform_system_io_reset`, and the simulation has to be stopped after the check. `check_instruments` returns a report, which I print to stdout, and a failure count that decides between exit 0 and 1.

A test should pin down three things:
- exit 2 for an unknown option;
- exit 0 against a healthy simulated stage;
- exit 1 when a check fails, with the report written to stdout.